The correction-letter transmission form spreads the same domain codes across several source files as bare literals. These include the letter status codes "0" through "3", the e-mail flags "P", "N" and "E", the "00" no-letter sequence, the cap of 20 letters per invoice and the 15-to-1000 length rule for the correction text. Each copy can drift from the others and from the server. The length message also restates the limits by hand. We want every place to take these values from one shared vocabulary, so the form stays consistent with the server. Behaviour for users should not change.

Today this form compares status strings directly. `cdsNotaFiscalAfterScroll` enables printing when IDSTATUSCCE equals "2". `GetNotafiscal` hides the "/ n" caption when the sequence is "00". The CORRECAO_DEVE_15_1000 message hard-codes "no mínimo 15 e no máximo 1000 caracteres." The sibling files repeat the same literals in the traffic-light picture choice, `isMarkable`, the e-mail getters, `cdsCCeAfterInsert` and `dtsPadraoStateChange`. `Vd_Correcao` checks the trimmed character count against 15 and 1000 on its own. The message and the check can drift apart, and nothing ties "2" to the meaning "accepted".

I'm moving these into vocabulary headers. Flags.h holds the `cce::idStatus`, `cce::email` and `cce::check` constants and `kNoLetterSequence`. LetterText.h holds the length rule (`letterLengthFits`) and its message (`letterLengthMessage`). Limits.h holds the per-invoice and per-transmission caps. Building the message from the same place as the check is better than fixing the text in the message table, because only then can the two not disagree. Local constants such as `kMaxSelecao` or `kS`/`kN` would just move the duplication around. In this file the message row becomes the "CORRECAO_DEVE_15_1000|" prefix plus the shared text, and the two comparisons use the named constants. Wrapping the caption line is purely formatting.

The main edge case is length counting. The old check counted QChar units of the trimmed text. The new helper is meant to count "as the server and the authority count it", so I need to confirm that trimming and the handling of accented characters still match what the old check accepted. I also need to check that `letterLengthMessage()` returns text the message table parses correctly after the pipe. Tests should pin down each status constant's value against the old literals, the e-mail flags, "00", the caps of 20 letters per invoice and `kMaxSelecao`, and the exact boundary behaviour at 14/15 and 1000/1001 characters, including accented and padded input.